Theme colours are handed down by hand: the app pushes a palette into the root navigator, which passes it on to the header bar and back button, and the main window starts with a fixed colour of its own. Every new widget needs this wiring, and a theme change can miss some of them. The theme in force should reach every widget from one place, from the first frame on, and the header's texts should follow a change of language without extra wiring.

Today RootNavigator keeps its own m_bg, filled by setThemePalette from cssColor(palette.bg), and forwards the palette to HeaderBar::setPalette. That in turn stores another m_bg, sets the title label's WindowText and calls BackButton::setInk. The app wires all of this through a SettingsStore::changed connection that checks the Theme flag. A languageChanged connection calls refreshTexts. MainWindow meanwhile paints kStartColor until the first palette arrives. So the background colour is held in two places, and every widget depends on someone calling it. Instead, I put the theme in force application-wide, with Theme::apply before the first screen is built. The widgets then read themeColor(ThemeColor::Bg) and themeColor(ThemeColor::Ink) at paint time, so the setters and cached QColors go away.

For language, the navigator overrides changeEvent and calls refreshTexts on QEvent::LanguageChange. The header comment now says that. The app then uses followStoreTheme and followLanguage on the window in place of hand-made connections. One thing I still need to check is how the title label gets its ink colour now that the palette is no longer set on it. The header comment says the title is in `ink`, and I assume the application palette covers this, but I should verify it. Tests should pin down three things. First, the navigator and header paint the applied theme's bg. Second, a store theme change repaints them. Third, a LanguageChange event re-reads the header title.